The timing harness compares stored procedures against "bare" hand-written queries, and the bare side gets its opening stock from the wrong source. The procedures probably derive a goods' opening for a period from the period's stock balance rows, backing out that period's receipts and issues. The bare queries instead read a separate initial-stock table. That means the bare side does different work and reads different data, so the comparison is unfair and the openings may not even agree. Both bare measurements, the all-goods one and the one-goods opening+range one, should compute openings the way the procedures do.

In measureOnce, the bare counterpart of the stock summary report reads two things for kPeriod. The first is DETAILBILLFLOW grouped by GOODSID, with receipts and issues split by the sign of INOUTFLAG. The second is openings, via SELECT GOODSID, QUANTITY, AMT FROM GOODSINIT. The one-goods "bare goods opening+range" block likewise sums GOODSINIT's QUANTITY and AMT for the goods and period, then reads the goods' flow rows ordered by BILLDATE and DETAILBILLFLOWID. My understanding is that the procedures being timed take the opening from STOCKBALANCE instead: the period-end balance minus the period's receipts plus its issues. So the bare side touches a different table and a different set of rows, and the timing comparison is not like for like.

I'll replace both GOODSINIT reads with STOCKBALANCE reads. The opening quantity becomes QUANTITY - INQTY + OUTQTY and the opening amount becomes AMT - INAMT + OUTAMT, still filtered by YYYYMM = :P, plus GOODSID = :G in the one-goods case. The one-goods query keeps SUM because a goods may have more than one balance row, for example one per store. The all-goods query returns one row per balance row, as the old one did.

I'll also reword the comment above the one-goods block so it says the opening is the balance rows less their receipts and issues, matching the procedures. The parameter maps, the DETAILBILLFLOW queries and the figure labels stay as they are.

One thing I need to check against the procedure sources, since I'm inferring: that they use exactly these column names and this sign convention. Nulls in INQTY or OUTQTY would turn a row's opening into null, which only matters if the columns are nullable.

This is a benchmark, so what matters is that the bare queries run on the test database. A useful check is that, for one goods, the bare opening matches the opening row that STOREINOUTMXBREP reports.